Several EDIFACT test files each define their own small helper that parses a test interchange and fails the test when parsing goes wrong. The copies go by different names (parse_ok, parse) and differ in detail. One reports through ADD_FAILURE and prints the input text. Others use EXPECT_TRUE and print only the error. These copies drift apart, and every new test file has to write the helper again. Test code should have one shared parse-or-fail helper that all these suites call, so a failed fixture parse is reported the same way everywhere.

In the syntax-layer tests there is a file-local parse_ok(const std::string&). It calls parse_interchange. If the result is not ok, it calls ADD_FAILURE with core_error_message of the error followed by the input text, and returns a default Interchange{}. Otherwise it moves the value out. The APERAK tests and the BDEW tests each have a function called parse that does nearly the same thing, using EXPECT_TRUE and printing only the error message. The parser tests have their own parse_ok taking a std::string_view. So the same idea exists in at least four places, under two names and with two styles of reporting failure.

This is plain duplication, and it will keep spreading as more test files need a parsed Interchange. None of the copies tests anything of its own. They all just wrap parse_interchange so a fixture can be used inline. The fix is a single helper in a shared test-support header, which I am putting in core/parse_ok.hpp. It sits beside core/fixtures.hpp, which already supplies samples such as kInvoicD96a inside the testing namespace. The helper goes in that same testing namespace so call sites read testing::parse_ok, just like testing::kInvoicD96a.

One option was to keep the local helpers and have them forward to a shared one. That keeps two names for one thing and gains nothing. Another option was a gtest fixture class, but the tests are free TEST functions and don't need that structure. A free function in a header is the smallest change that matches how fixtures.hpp is already used.

I need to check the signature and failure behaviour. The parser tests pass string literals and concatenations, while the others pass std::string values and, in the APERAK tests, a string literal, so the shared helper probably should take std::string_view. It has to keep returning Interchange{} on failure so tests keep running and report their remaining expectations instead of crashing. It should report a non-fatal failure that includes the error text. Printing the input as the syntax-layer copy does would be useful too, provided it stays non-fatal. In this file I also have to qualify each call as testing::parse_ok. The tests sit inside the project namespace, and the unqualified name would no longer resolve once the local definition is gone. Writing `testing::` also avoids a clash with gtest's ::testing, because name lookup from inside the project namespace finds the nested testing first. I should confirm that this file actually sits in that namespace, as the other suites do. Every call site moves over, including the ones building text with edi(), the UNA-prefixed repertoire case, and the large one-pass interchange.

The other files change the same way. The APERAK tests replace parse with testing::parse_ok. The BDEW tests drop their local parse. The parser tests drop their local parse_ok but keep parse_error, which is a different helper that returns a string and does not fail the test. In the APERAK test, the note that the check fails while validate_document is a placeholder can go away, since that assertion is now expected to hold. The new header must be reachable from every test target's include path, which probably needs a look in the build files.

No new test is needed for the helper. What has to hold is that every existing expectation keeps its exact values: rules_checked counts, locations, the JSON report strings, and the German and English messages. Behaviour should be identical, and a fixture that fails to parse should still be reported as a non-fatal test failure rather than passing silently.